When the assembler meets an FP literal load such as LDFS f1, =1.0, it may reuse an identical literal from an earlier pool even when that entry is farther back than an FP load can reach. That breaks assembly or produces a wrong load. Literals should be shared only within each instruction's reach.

Literal pool sharing probably decides whether an earlier pool entry can be reused by checking one reach for every literal load. That reach is probably the integer LDR's, which is far larger than an FP load's. LDF/LDFS addressing has a word-scaled 8-bit offset, so it reaches only 1020 bytes. In the case I care about, the first `=1.0` lands in a pool flushed by LTORG, and the second load sits about 1100 bytes later. That is beyond FP reach, so reusing the old entry is wrong. The second load has to get a fresh entry in the next pool, here the implicit one at the end of the area.

So the reuse check should use the reach of the instruction that is asking for the literal. A single global limit would either waste pool space for LDR or stay wrong for LDF. I should check both offset directions, since a pooled literal can sit behind the load. I also want to look at where the per-instruction reach is set, so that other FP loads (D/E/P) get the same limit.

The test should pin the exact layout. It expects 279 words: the first load and its entry, 275 words of reserved space, then the second load followed by its own entry, with the load encoded as 0xED1F1101 and the entry as 0x3F800000.